The main window treats the same configuration differently depending on where it came from. A file saved from a device shows every module with an enabled program button, even an "МЛВ" that has no program, while the device itself shows "нет" for it. Picking a test preset rewrites the program with no way to take it back. Reading a device only guards unsaved file edits. The window also words the write result itself. Rows should look the same whatever the source. A test preset should be an ordinary edit that Ctrl+Z undoes. Unsaved work should be protected before a read replaces it.

Today FillModuleTable takes a fromFile flag. When it is set, every row counts as programmable, so a file's "МЛВ" rows get an enabled program button. Rows of unknown type also get no "нет" text in file mode. From a device, only "МСУ" rows are programmable, and a known but unprogrammable row says "нет". This difference is the bug. An "МЛВ" has no program of its own, and a file saved from the device holds exactly the same modules. So I drop the flag. A row is known when its type is TypeMLV or TypeMSU, and programmable only when it is TypeMSU. A programmable row shows its range and "программ.". A known row that is not programmable shows "нет". An unknown row stays blank whatever the source. The button's enabled state follows programmable in every case. The header comment and declaration change with the signature, and every caller of FillModuleTable has to lose its argument, including the one in ReadDeviceClick and probably the file-loading path.

ReadDeviceClick asks KeepFileEdits before it replaces the configuration. As the name says, that guards only file edits. Edits to a configuration read from a device, or a document changed by a write, are at risk in the same way. I use a shared gate instead, MayDropDocument from dialogs/documentgate. It asks about any unsaved document, so the read and OpenFileClick ask the same question. KeepFileEdits then leaves the window. The window now implements SaveDocument, which probably lets that gate save through SaveToFile.

WriteDeviceClick currently counts the modules it wrote by leaving out the network block and the NotSent and SentNotConfirmed states. It then switches on report.end to pick a message, and separately checks verified against VerifyWrites. That duplicates what the writer knows, and it will drift as the writer gains states such as NotVerified and new blocks such as BusAddress. The writer already builds target text and block names, and the window now implements ShowOutcome. So the outcome wording can probably move into the shared write path, and the window only brackets the exchange with BeginExchange and EndExchange. Before relying on that, I still need to confirm that WriteFromWindow reports every end state, including Done without verification and Failed. Otherwise those messages vanish. With the count gone, the static ModulesText member is no longer needed. The read message keeps calling the free ::ModulesText, and I have to check that it exists with the same wording.

ApplyTestPreset writes straight into document_->program and then writes the device, with no undo record. I route it through the document with a caption, "Тестирование: " plus the menu item's text. That makes it an undoable edit named after what the operator picked, whether or not the write that follows succeeds. Because the caption has to reach the slot, CreateTestMenu captures it next to the preset in the lambda, and the declaration gains a QString parameter.

The reserve-copies include goes, since the document now learns what the device holds through DeviceHoldsNetwork and DeviceHoldsModule. The label clipboard include is probably needed by code elsewhere in this file, and I need to check that.

For tests, I open a file saved from a device that has an "МЛВ" and an "МСУ". The "МЛВ" row should read "нет" with a disabled button, the "МСУ" row should read "программ." and be enabled, and the rows should match a live read. An unknown module should show no text. Applying a test preset and then pressing Ctrl+Z should restore the earlier program. A device read over unsaved edits from either source should ask first, and declining should change nothing. The write outcome should still reach the operator once, not twice.